When a MIP search over integer columns with very large coefficients ends with no verdict and no point, we retry it. Today that retry runs only when some big coefficient can be cut while keeping every integer point. Where none can be cut, the open result is left as it is. An example is X3 >= -1e9 X7 as the only lower bound of a free integer X3. The single retry also runs once with Cbc's preprocessing at a 1e-9 floor, and that preprocessing has returned X7 = 0 as an optimum where the true search finds X7 = 1. These models should get a correct point or a correct infeasible verdict, not stay open.

Today cutSearchSettlesOpen acts only on a result with status 12, code 0 and an empty point. It also needs std::max(s.inttol, 1e-5) times the largest integer coefficient to exceed 1e-3. If so, it asks tightenBigCoefficients for a cut model q and returns early when that fails. Otherwise it makes one Cbc solve of q under tightSettings with a floor of 1e-9, and preprocessing follows whatever s says. A point that refutesInfeasible against p replaces the result. An infeasible verdict is kept only when tight.inttol times qbig stays within 1e-3.

There are two ways this goes wrong. First, when no coefficient can be cut, the early return abandons the model, even though the same tight-tolerance search over the model itself could settle it. The case is X3 >= -1e9 X7 bounding a free integer X3 from below. Second, Cbc's preprocessing can mislead even at 1e-9. It gave X7 = 0 with X3 = -5 as an optimum, which the check against p refuses, while a search without preprocessing found X7 = 1. Tolerance matters as well: over a 1e10 coefficient, X7 = 5e-10 passes for 0 at 1e-9, so a 1e-12 floor is needed for the largest coefficients.

The fix is to keep the cut model when there is one and fall back to p when there is not. Then I walk a fixed ladder of attempts. It runs 1e-9 with preprocessing, 1e-9 without, then 1e-12 with, then 1e-12 without, and stops at the first that settles. I prefer this ladder to always dropping preprocessing or always using 1e-12. Preprocessing usually helps Cbc and the looser floor is cheaper, so trying those first keeps the common case fast. The later attempts only run when an earlier one left things open or gave a point the model rejects.

Some details need care. If the user turned preprocessing off (s.presolve false), I skip the preprocessing attempts rather than override that choice. Every attempt adds its work to r.last through addWork, and the next tightSettings call receives r.last, so the time and node limits should shrink as attempts pile up. I should confirm that tightSettings really budgets from that. Code 2016 still stops at once. An infeasible verdict is still accepted only under the inttol * qbig <= 1e-3 guard. At a 1e-12 floor that guard probably passes for coefficients that 1e-9 would not allow. When there is no cut, qbig is just the largest integer coefficient of p. The refusal check always runs against p, so searching p directly keeps the same guarantee. I need std::pair and structured bindings, hence the <utility> include. The leading comment must describe the fallback and the ladder, and the new example.

Two things are left as they are. The gate on std::max(s.inttol, 1e-5) * big stays unchanged. So does the handling of a result that refutes infeasible: the objective is recomputed from p, and the bound is set to the objective or to ±1e30 by sense.

Tests should cover several cases. One is the uncuttable X3 >= -1e9 X7 model, which should end with X7 = 1 and the model's objective. Another is the earlier X5 - 1e8 X7 <= 0, X5 = 1 case, to show it still resolves. A third is a 1e10-coefficient model that only the 1e-12 floor settles. With presolve off, the preprocessing attempts should not run. Finally, an interrupt (2016) during any attempt should still come back as 2016.